The test pattern source and the streaming capture pace themselves off the real steady clock. Because of that, any test of frame pacing or time limits has to sleep and hope the timing works out. I want both to run on a clock a test can inject and advance by hand, so pacing can be checked exactly and without flakiness.

Today TestPatternSource aliases Clock to std::chrono::steady_clock. It stamps mEpoch with it in open(), and read() computes elapsed time and the due frame from Clock::now(), then blocks with mWake.wait_until. StreamingCapture does the same for mStart, its time limit and waitUntil. So PacesFramesAtTheFrameInterval can only loop over real reads and wait on wall time. It cannot check that a frame is due at exactly 50,000µs, or that a late reader skips straight to the newest frame.

I'll have the source hold a shared_ptr to the abstract clock from capture/core/Clock.h, passed through the constructor and defaulting to Clock::steady() when null. That keeps every existing caller working. The waits need to go through the clock's own waitUntil, which takes the lock, the condition variable and the predicate, so that a manual clock can wake sleepers when it is advanced. A bare wait_until on steady time would never notice the manual clock moving. The private alias has to go, because it would shadow the new type. StreamingCapture gets the clock through Settings in the same way, and Frame::readAt is now documented as being on the capture's clock.

The test should drive a ManualClock and pin the expected outcomes. At zero advance, the first read is Ok and the next read times out. After 49,999µs the read still times out, and one more microsecond gives a frame stamped 50,000µs. A jump of 120,000µs gives the frame stamped 150,000µs rather than a backlog.